The writer that saves history lines formats each line into text while it still holds the map lock, so other code that needs the lock waits on string formatting. The lock should be held only long enough to copy the lines and on-screen rows. Output and the "lost" and "finished" flags must stay the same.

Right now `take` locks the map, checks `lost`, and then loops. It fetches each line with `history_line` and formats it with `history_entry` straight into `text`, all under the lock, for up to `BATCH` lines. Only the on-screen rows are formatted after `map_unlock`. The history window's update has the same fetch-one-at-a-time loop. I want one helper, `history_take`, that copies up to a given number of lines from a position into an array and advances the position, so both callers use it. Then I can drop the per-line loop. I will keep a single buffer of `BATCH + HISTORY_ROWS` entries and put the screen rows straight after the copied lines, so one loop after unlocking formats everything.

`finished` still compares `next` against `history_end()`, so the helper must move `next` forward by the count it returns. The old loop did nothing when `lost` was true. The helper now runs anyway, so I need to check how it treats a start below `history_first()`. The window caller also depends on that, because it passes `shownEnd` unclamped. A test should compare `text` and both flags against the current behaviour across a full batch, a partial batch with rows appended, and a lost range.